In the configuration core's fuzz input, any byte can decode to a board burst, which lists up to 255 boards and costs as much as a few hundred other steps. Random inputs hit it too often and waste fuzzing time. Only its exact operation byte should start a burst.

The header defines the step format shared by the fuzz target and the seed-corpus writer. CoreOp has kOpCount = 7 operations. The decoding of out-of-range bytes probably lives in the target, likely as byte % kOpCount, so about one random byte in seven becomes kBoardBurst. A burst fills the table, and each one costs about as much as hundreds of cheap steps, so fuzzing time goes mostly to bursts. Dropping bursts from random inputs is not an option, because the core still needs table-full coverage. Keeping the exact byte as a trigger keeps that path reachable, and the seeds can still write that byte directly.

I'll put a constexpr mapping in the header so both sides share one rule. Bytes below kOpCount map to themselves. Any other byte maps to byte % kBoardBurst, which lands only on operations before the burst. This relies on kBoardBurst being nonzero, which is worth a static_assert. I'll document the rule in the header comment. The target's decoding still needs a look to switch it to this function. A test should check that kBoardBurst is produced only by its own byte, and that every in-range byte maps to itself.